A split loan can be checked as one set, but the complaint still has to be written one part at a time. When the lender links an offset to the wrong part, there is no single letter that explains this across the parts and states the overcharge on the affected part. A borrower with a split loan should be able to send the lender one letter for the whole set.

The set check already finds the offset linked to the wrong part. For the worked test case it reports the variable part overcharged by 41.09 against "Fixed 3 years", and it emits a diagnosis row for that. The complaint letter, however, is built from a single Case: one account number in the subject, then the interest and repayments sections. My plan is to let the letter take several named parts plus a list of findings made across the parts. The findings go after the greeting, each part's findings sit under its name, and the first part's details head the letter. The evidence pack prints each part's content starting on a fresh page. I am generalising the existing letter and paint paths rather than stitching separate letters together, so the single-account letter stays a one-part case.

A set-level step then has to turn a set result into such a case, or refuse, and say why no letter can be written. The test should check several things. The across-parts wording about the offset and the wrong part must appear. The "linked to" sentence must carry the 41.09 figure. Because each part's only posting covers part of a period and is not compared, no "(loan account" section should appear for any part.